When a PNG is converted, its colour chunks (gAMA, cHRM, sRGB) are copied into the output even if their CRC fails. libpng would skip such a chunk. Copying it carries the damage into the new file. Only intact colour chunks should be carried over.

Right now pngColourChunks walks the source PNG's chunks up to the end of the header. It copies any gAMA, cHRM or sRGB chunk that is whole and no longer than 32 bytes. It never checks the stored CRC. A chunk with a bad CRC is one libpng skips when it reads the file, yet we copy it byte for byte, CRC included. The output then holds a corrupt chunk, and possibly a colour setting the decoder never applied to the pixels.

The fix belongs at the copy decision, not in a later pass. I add a small crcHolds helper next to spanOf. It runs zlib's crc32 over the chunk's type and data, compares that to the big-endian stored value, and is added as one more condition on the copy. Healthy chunks behave exactly as before.

The test plants the colour chunks and flips one CRC byte on gAMA. After conversion to png, cHRM must still be there and gAMA must be gone. That shows the check drops only the bad chunk, not the whole group.